The result grid's addTestResult takes two bare booleans, so calls like (text, true, true) or (text, false, false) are hard to read. They also allow a combination no test means: a failed row that stays open. Callers should state plainly whether a row passed, failed, or is just a note.

Right now addTestResult writes the text into the current row and sets verdict and strip to "1" when failed and "0" otherwise. It then either calls newRow() or, when no new row is asked for, emits changed(row). The callers use only three of the four combinations. A refusal or failure passes true, true. A passed overload check passes true, false. Live current readings and polls that did not answer pass false, false. The fourth combination, a failure that leaves the row open, is one I find no use for, but I still need to check every caller before dropping it. The two flags let anyone build it anyway, and at the call sites the flags tell the reader nothing.

I'll replace both flags with a three-valued enum: Passed, Failed, Note. Named constants or two separate methods would still leave the meaningless pairing reachable or split one operation in two. A Note writes "0", which keeps today's false, false behaviour, and it emits changed without advancing the row. Passed and Failed always advance. Every caller in OverloadCheck, DiscreteTest and elsewhere has to be converted, and the compiler will point out any I miss. Tests should pin down the verdict and strip values for each case, whether the current row advances, and that a Note emits changed for the same row.